When a termination request (TERM or INT, or the desktop session ending) arrives while the options dialog has a question box open, the program can still act on the changes. It might make a new cache folder, or stop the player to move the cache and then start it again. An end request should instead answer every question so that nothing stored changes, and then close cleanly.

Today this test file defines frmOptionsTestAccess locally. It is a friend-style helper that reaches the options dialog's private widgets and slots: the cache location, recent count, OK, Cancel and so on. The new program-end test has to drive the same dialog. It changes a field, presses OK, and lets TERM arrive while a message box is up. So the helper has to be shared. I move it into its own header under tests/player/dialogs and include that header here and in the program-end test. Nothing in this file's tests changes apart from where the class now lives.

The behaviour itself belongs elsewhere. ProgramEnd::RequestEnd records that the end was asked for. ShowMessage then returns the Escape answer (Cancel, No, or OK for a lone OK button) and shows no box. frmOptions::SaveChanges checks the flag after the "will be stopped" notice, so no cache move starts. It also skips PowerOnWithoutShowing if a move has already finished. I chose a global flag rather than threading state through each dialog because any question, anywhere, must stop asking.

The new test should pin down three cases: options changed with only the dialog open, a missing folder prompt, and a move prompt. In each, the stored recent count and working directory must be unchanged afterwards. The flag must also be reset between cases.